The flash file operations show their own message boxes, and each file keeps its own wording for failures and results. The General Setting page has its own copies of the backup and restore OK/NG texts and the registry-clear error. The recovery console needs the same words. The operations should report what failed and leave the wording to their callers. The texts the page and the console share should be written once, so the two cannot drift apart.

Right now the registry dump and restore keep private string constants, such as "Registry clear failed." and "Can't open the dumpfile.". So does the whole-system backup and restore, with strings like "ERROR: Allsystem clear failed.". Both pass these through an AppMessageBoxes role in the context and return plain ints, the restores an outcome saying whether flash was touched. The General Setting texts header defines its own kBackupOk, kBackupNg, kRestoreOk, kRestoreNg and kRegistryClearFailed. The recovery console will need the same strings, and a second copy would drift. I am moving the operations to return a fault code plus size and reason, and dropping the message-box role. That means someone above them has to word the results. The shared texts go into a common operations header. General setting pulls them in with using-declarations, so every existing general_texts::kBackupOk reference still compiles unchanged. The alternative is to have the page include the shared header and rename its call sites. That would touch more code for no gain.

The values have to stay byte-for-byte what they were. That includes the "ERROR: Registry clear failed.\n" newline and the spacing in "BackupAll OK !". This shared wording sits in operations/system_texts.h, and general_texts only names it with using-declarations. The operations' own message strings are deleted here and probably still need to be re-homed with the callers that word them. That still needs a look. A test should pin the shared strings' exact text as seen through general_texts. It should also check that each FileFault maps to the message the operator saw before.